After the controller last connected through its own bootloader, whose serial number appears to be one every loader shares, connecting again can go wrong once the controller runs its firmware and another controller's loader is also attached: the connection may go to that other loader, not back to our controller. The chosen-controller search can likewise mistake a foreign loader for ours while ours is unplugged. Connecting should find our controller again, at its known place or once it reappears, and only read the other loader, never take it. The tests should pin this down.

The test file already covers connecting beside another controller's loader: rows in connect_data for several bus shapes, and chosenFoundBesideAnotherControllersLoader, which attaches A (ports cleared, so the bus tells no places), connects, plugs in B's loader and checks that openChosenController finds A with serial A, either in firmware state or in Either state. What none of these cover is the case where the last successful connection was to A's own loader. Then the serial text the controller holds is "S/N 5A0000-0000", the loader serial, and probably that loader serial is what ends up remembered as wanted. A foreign loader presents the very same serial, so a search matching on serial can take it for ours.

For connect_data I want a shaper that puts A into its loader, connects and resets, checks the serial text is the loader's, then has A vanish, leave the loader and reappear running its firmware, plugs in B's loader in the chosen order, and drops the connection. The row starts from afterChoosingA(true, ...) so A's place is known. The expected result is connecting to A in firmware with serial "S/N 5F0000-0001", with the access log reading B's loader first only when the search meets it first, then reading and connecting device 1, and device 2 left alone. That states the rule plainly: the known place and the firmware state win over a matching loader serial.

For the chosen search without places, the existing test plugs B's loader in while A is still attached, so it never tests what happens while A is away. I reshape it: connect to A, close the device, make A vanish, then plug in B's loader. A first openChosenController in firmware state must return -1 and leave the device closed, because the only thing attached is someone else's loader. Then A leaves its loader state and reappears, and the search in the fetched state must return 0x5F with A's serial and the device open. I add a onlyItsLoaderSeen column: when true, A starts in its loader, so the controller only ever saw the loader and does not know A's real serial. That is the harder case, because the remembered identity is just the shared loader serial and the first search might, probably while noting what is attached, treat B's loader as ours.

I keep the existing rows with onlyItsLoaderSeen false so the old behaviour stays covered, and add the loader-only variant for both search orders. I don't add it to the Either row: in Either state a loader is a legitimate match, and with only the shared loader serial known, the test could not say which loader should win, so that row would pin nothing useful.

Edge cases worth minding: the order in which the search meets the devices, already varied through otherFirst; the first search returning -1 must not leave the device open or damage B's loader, which the later checks on the loader being only read cover; and the reappearance must be the same simulated device so the port and serial data match.

These tests will probably fail until the controller code stops treating a loader serial as the chosen controller's identity when seeking it in firmware state, and stops letting a remembered loader serial override A's known place. That production logic still needs a look, and I'd check how the wanted serial is stored after a loader connection and whether other tests rely on that serial staying as it is.